The `Problem` type lives with the engine today, yet the planning code and the dry-run batch planner need it and should not depend on the engine to report why a file or piece fails. `Problem` should belong to the planning layer, and the piece-file helpers should report through it unchanged.

This header declares the helpers for writing pieces: `MakePartFile` returns a `PartFile` holding a path and a `Problem`, and `LandPart`, `WriteProblem` and `FailedPieceProblem` all return one. Today they pull `Problem` from "engine/problem.h" and name it bare, because it lives in `tess::engine`. Planning code such as the batch planner and `PlannedFile` needs the same type. Leaving it in the engine would make planning depend on the engine, which runs the wrong way. So I am moving it to "plan/problem.h" under `tess::plan`. I could add a `using plan::Problem` inside `tess::engine` in this header. That would leak into every file that includes it, so I write `plan::Problem` in full here. The .cpp files, like the qpdf engine, can keep a local using-declaration.

Every header in the engine that names `Problem` needs the same edit, including the input-file one with `InspectInput` and `ReadProblem`. So does every caller, such as the split run. Nothing should change in behaviour: the kinds, the details and the signatures stay the same apart from the namespace. A build is the main check, and the existing tests for part landing and failure reasons should pass unchanged.